Conversions between byte strings and QString in Latin-1 are written out by hand in several places, with local helpers copied per file and two different meanings: the whole string, or only up to the first NUL. The timer code should use one shared set of conversions so each call states which meaning it needs.

Today ActivaTimer1 stores the route in the timer's object name with QString::fromLatin1 over the data and explicit size, so the whole string, embedded NULs included, survives. Timer1_Timer reads it back with toLatin1().toStdString(), which also keeps the full length. The same conversions appear elsewhere as private helpers (aQt, aBytes, DelEditor, AlEditor) with subtly different lengths. I am pulling them into a shared latin1.h and having every file include it, so the choice between whole string and up-to-NUL is a name, not a detail in each call.

For the timer the route must round-trip exactly, so I use aTextoEntero to set the name and aBytes to read it back, not aTexto, which stops at the first NUL. The helpers in the other files go, and their call sites switch. A test should set a timer whose route holds a NUL and a byte above 0x7F, and check that the tick passes the identical string to InterpretarRutaParcial.